Under load the chat server's listening side misbehaves. When the process runs out of file descriptors, accepting either stops for good or burns CPU on a caller it cannot take, when it should just wait and carry on. A closed connection can also answer the client with a reset, so the client may never get the last frames. Reading a connection that ended in a reset puts socket-layer warnings on stderr. Operators also want to choose which local addresses the server listens on and to find out who is calling, so they can turn strangers away.

Today `Listener` is a thin `QTcpServer` subclass whose `incomingConnection` only ever sees successful accepts. `Listen()` sets a backlog of 256, binds `AnyIPv4` on `m_localPort`, and turns `acceptError` into our `error` signal. That leaves me no say when `accept` fails for lack of descriptors. The server either gives up on the socket or keeps getting woken for a caller it cannot take. Both are wrong when the shortage will clear by itself in a moment.

So I will do the accepting myself. I open an `AF_INET` socket, non-blocking and close-on-exec, with `SO_REUSEADDR` so a restart can rebind while old connections linger, keep the backlog of 256, and watch it with a `QSocketNotifier`. `acceptAll` loops on `accept4` until `EAGAIN`. It retries on `EINTR`, `ECONNABORTED` and `EPROTO`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it turns the notifiers off and starts a single-shot timer of `AcceptPauseMs`. Callers stay in the kernel queue and we stop spinning. `acceptPaused` fires once when the pause starts, and `acceptResumed` fires when the next caller is actually taken, not merely when the timer expires. Any other errno becomes `m_lastError` plus `error`. I could reach for `QTcpServer`'s pause and resume calls, but the errno distinction is the whole point, and I don't get it from there.

There are traps. A `connectionRequest` handler may close or reopen the listener while `acceptAll` is still looping. A generation counter that `close()` bumps lets the loop notice and return. The notifier whose signal is running must not be deleted under it, so `close()` disables each notifier and calls `deleteLater`. With several listen addresses and port 0, every later bind reuses the port the first one got. An error message is prefixed with the address only when there is more than one. An empty address list still means every IPv4 address, as before. `peerAddressOf` uses `getpeername` on the pending descriptor so the server can admit or refuse a caller before it takes a slot.

The reset comes from `detachSocket`. When nothing is left to write, it aborts at once. When output is queued, it calls `disconnectFromHost` and lets it linger for up to 5000 ms. Closing a socket that still has unread input makes the kernel send a reset, and that reset can overtake frames still in flight. `lingerAndClose` will instead wait until `bytesToWrite` is zero, then call `shutdown(SHUT_WR)`. It reads and drops whatever the peer still sends until the peer disconnects. After 3000 ms it drains once more and aborts. `Close()` is the orderly path and `abort()` stays abrupt. The two now share `closeListener`.

In the same area, `GetData` and `readInto` will check `isReadable()` first, because a socket closed by a reset has nothing to read and Qt complains if asked. The header needs `std::unique_ptr<Listener>`, the address list, the new signals and constant, and a friend declaration so `Listener` can set `m_lastError`. `ChatServer` forwards the pause signals, filters callers, and keeps a real `LocalAddress` when `LocalIP()` falls back to loopback because no descriptor was free.

Tests should start the server under a small `ulimit -n` and open more connections than it can hold. Its CPU ticks from /proc must stay low while it is starved, and it must accept again once clients go away. Every stderr line must be the server's own, with no "qt: " warnings. Separately, a client whose connection is closed after it has sent unread input should still receive the final frames and see an orderly end rather than a reset.